The page-text byte limit and page-message rate settings have a floor but no ceiling. A huge value such as 1e30 flows straight into the size conversion and the engine's arithmetic, where it can overflow. Huge settings should count as the largest sensible bounds. The live engine's copy of the character-boundary cutting should also stop drifting from the app's.

Today pageTextLimit floors the setting and returns it if it is at least 1, otherwise 1. A value like 1e30 gets cast straight to size_t, which is undefined for an out-of-range double. pageMessageRate passes the positive setting through unchanged. The engine sums over these bounds, so I want an upper bound on each. Values of 1 << 30 bytes and 1e6 per second are far past any real page and small enough not to overflow. I'll clamp the bytes between 1.0 and the byte ceiling before the cast, and cap the rate with std::min. The rate already arrives positive from Settings::positiveNumber, so only the top needs capping.

The UTF-8 cut loop is written out twice, once in cutPageText and once in boundedText in the WebKit module. That module links nothing of the program's, so the shared helper has to be inline in the header. cutPageText then just forwards to it with pageTextLimit(). A test should pin down four cases: a fractional setting like 8.7 gives 8, a setting of 0.5 gives 1, 1e30 and 1e300 give the two ceilings, and non-numeric or negative values give the defaults.